The code base is not formatted consistently. Includes are sometimes out of order. Short functions are sometimes written on a single line. Long expressions wrap at differing widths. We want every file, this test fixture included, to match one formatting style, so that reviews show only real changes and not layout noise.

In this test file the include block lists random ahead of cstdlib and filesystem, which breaks the alphabetical order the other includes follow. ReasonSize is a one-line function body, while the longer helpers are written in block form. The expression that builds the temporary directory name in the fixture's setup wraps over two lines, even though it fits in the wider column limit the rest of the project now uses. Other files have the same mismatches: one-line inline functions, include order, and argument lists wrapped early. The cause is probably that no single formatter configuration was ever applied to all of them.

I keep this purely to layout. The directory name still combines the test name with a value from random_device, and ReasonSize still returns kBigReason for every fifth record. No behaviour changes, so no new test is needed. Building the tests and running them unchanged is the check.